Today the main window can only offer the plain single-file open dialog. Operators need to pick several files at once, type a name that does not exist yet, or choose one folder. Tests must also be able to script that choice without putting a dialog on screen.

Right now PlatformServices offers OpenFile, which runs a QFileDialog and hands back the first selected name, possibly empty. That fits one existing file. It cannot return several names, a name that is not on disk yet, or a folder. VolumeOpenDialog already handles those cases. I add a new virtual, OpenVolumes, with its own QStringList out parameter rather than stretching OpenFile, because OpenFile's single-path contract is probably relied on elsewhere. The Qt version runs VolumeOpenDialog and returns false when exec() is not Accepted. On true it copies Chosen() into paths.

ScriptedPlatform has to override the new virtual too. I turn Take into a template so one helper serves both the QString and the QStringList answer queues. I add volumeAnswers and volumeCalls to match openAnswers and openCalls. Tests should check that a nullopt answer, or an empty queue, gives false, that a given list arrives unchanged, and that volumeCalls counts each call.